The print dialog proposes a default printer only when LPDEST or PRINTER names a listed queue, and otherwise falls back to the first queue. It ignores the lpoptions Default and the server's default. The proposed printer should be the default destination that CUPS itself resolves, so it matches what other CUPS applications pick.

Today CupsPrinterList::DefaultPrinter reads LPDEST and then PRINTER with getenv. It returns the first of them that appears in the printer list, or else the first printer. That copies only part of how CUPS picks its default. It misses the lpoptions files, the user's over the system's, and the server's default, and it honours PRINTER even when it is "lp", which CUPS skips. I don't want to grow that env lookup into a copy of CUPS's precedence rules. The destinations CUPS already returns carry an is_default flag, so the backend can just report the entry that has it.

I'll give PrinterBackend a virtual DefaultPrinter that returns empty by default, so the file and test backends need no change. CupsBackend overrides it by scanning TDests, and it returns empty when the library is missing. GetDefaultPrinterName forwards this to the default backend. The Qt side keeps its fallback: it uses the name only if it is non-empty and listed, and otherwise the first printer. A test should use a fake backend to check both that a listed default is proposed and that an unlisted or empty default falls back to the first printer.